Two test files each carry their own private copy of the same helper. It runs a blocking wait on a video stream or room event stream with a stop token that fires after a time limit. In the persona test the helper is called `within`, and in the other test it has a different name, but the two bodies are the same. Please keep a single shared version in the common test support namespace and have both tests use it. Then a fix or an explanation of the timeout behaviour lives in one place, and new tests can reuse it instead of copying it a third time.

Right now the persona test defines a local template, `within(limit, next)`. It creates a `std::stop_source` and starts a `std::jthread`. That thread waits on a `condition_variable_any` with its own stop token for up to `limit` and then calls `request_stop()`. The helper then returns `next(stop.get_token())`. When the helper returns, the jthread's destructor requests stop on the timer thread, so the timer wakes early and never outlives the call. The persona test uses it with `LIMIT` in `next_picture`, in `subscribed`, and twice in `MuteUnmuteUnpublishRepublish` while waiting for TrackUnsubscribed and TrackUnpublished. The other test has the same body under the name `with_limit`.

The fix is to move that body unchanged into the lktest support header, in the same namespace as `TestServer` and `ReportingChild`. I'll add a short comment saying it exists so a stuck wait fails the test instead of hanging it. The header has to include `<stop_token>`. It probably already pulls in `<mutex>` and `<thread>`, but I should check that `<condition_variable>` and `<chrono>` reach it too, and not rely only on what each test includes.

I'm keeping the name `with_limit` rather than `within` because the other test already calls it that. Both files then just add `using lktest::with_limit;`, and in the persona test every `within` call gets renamed.

One lifetime point matters. The lambda captures `stop` by reference. That is fine only because the jthread is declared after `stop`, so it is destroyed and joined first. The move must keep that declaration order.

There is no new behaviour to test. What matters is that both suites still build and pass, and that a missing event still gives a clean failure after `LIMIT` rather than a hang.

Since the template now lives in a header and not in an anonymous namespace, I should also check that nothing else in lktest already defines a `with_limit` that could clash.